The modem simulator does not behave like the other programs in the set. A command-line usage error exits with the CLI library's own code, not 2. "cannot read" for --expect and "cannot write" for --transcript give no reason. The transcript is written straight over its target, so a failed write can leave an existing transcript truncated or half-written. The --expect file is read whole with no bound on its size. Usage errors should exit 2, with --help still exiting 0. Both messages should say why they failed. The transcript should replace its target only once it is complete, and --expect should be read within a sensible limit.

Today `ReadFile` opens the --expect path with `std::ifstream` and pulls the entire stream into a string, however large it is. It reports only true or false, so `main` prints "cannot read" with nothing after it. The transcript goes to an `std::ofstream` on `transcript_path`. That truncates whatever is there before anything is written, and the only check is a final `!out`, which again prints no reason. Parsing uses `CLI11_PARSE`, which returns whatever code CLI11 picks for a parse error. The other programs exit 2 on usage errors, so this one is the odd one out.

The project already has shared file helpers in "lz/native_file.h". Other readers and writers are moving to them: `ReadWholeFile`, `WriteWholeFile`, `CopyFileBlocks`, the INF reader and the package writer. I'll use the same ones here rather than keep iostreams.

For --expect I open through `OpenForReadingWhole` with a bound of 1 << 30 and read in 64 KiB blocks with `fread`. A short read is only a success if `ferror` stays clear. I can't tell from this file how the helper reports an over-large file. It probably sets errno, so the message appends `OpenFailureText(errno)`. That needs a look, so the text doesn't end up meaningless.

For the transcript, I build the JSON text first and then write it through a `ReplacementFile`. It writes beside the target and only renames over it on `Commit()`. A failed open, a short `fwrite` or a failed commit then leaves any earlier transcript in place. The reason comes from `out.error()` when the helper recorded one, otherwise from errno, which covers a short `fwrite`. The exit code stays 1.

For parsing, I catch `CLI::ParseError`. `app.exit(e)` prints the usual text and returns CLI11's code. I map 0 (--help) to 0 and anything else to 2.

Tests should cover these points:
- A bad option exits 2 and --help exits 0.
- An --expect path that doesn't exist gives "cannot read <path>: " followed by a reason, and exits 2.
- A transcript path in a missing directory exits 1 with a reason.
- An existing transcript file is left byte-for-byte intact when the write fails.
- A normal run still produces the same JSON followed by a newline.